When the program starts with files while another copy is already running, it passes those files to the running copy. This works when XDG_RUNTIME_DIR is set. Without it, the socket has to live in the shared temporary folder, and two problems follow. A file name that contains a newline can arrive split, so an unrelated file such as "radek" opens instead of "radek⏎zlom.htm". A listener run by another user at the expected place can receive the file names. The running copy should get whole names, other users should get nothing, and the program should then start on its own.

The instance tests build the child's environment in one helper, and it always sets XDG_RUNTIME_DIR to runtimeFolder() under the test home. Every existing case, including the handover between a first and a second start and the takeover of a socket left by a crashed program, therefore only covers the runtime-folder path. The fallback the program uses when that variable is missing is never exercised from the outside. Name handling with unusual characters is also only covered at the channel level, not end to end through two real processes.

I want the environment to have a second mode. I add a member, m_temporaryFolder, and clear it in init() so no case leaks into the next one. When it is empty, the helper behaves exactly as before. When it is set, the helper removes XDG_RUNTIME_DIR and points TMPDIR at that folder, so the program sees a machine without a runtime folder and picks its temporary folder instead. Setting TMPDIR is better than relying on the real /tmp, because each run gets an isolated folder, and the shared case can make its own folder with mode 01777 to act like /tmp. For that case I create the folder under /tmp explicitly, so its permissions are the ones I set.

The first new case starts a program with one.htm and waits for it in the recent list. It then starts a second copy with "radek\nzlom.htm" while a file literally named "radek" also exists. The second copy must exit with code 0, and the running copy must record the whole name. The settings file stores the newline escaped as "\n", so the recent-list check has to look for the escaped form. I pass the current list as the failure message, because a wrong split is easiest to diagnose from it. I also assert that "radek" never appears, and that the first program is still running.

The second case needs a listener owned by another user, which only root can arrange, so it skips otherwise. The support header stranger_listener.h provides that listener. I place strangers at three spots a naive fallback might use. One is Qt's runtime-root folder inside the temporary folder. Another is the program's own per-user folder, named tagomat- plus the uid. The third is the bare shared folder. The folders for the first two are passed to the listener, which probably creates them as the stranger. The program must then start by itself, open one.htm, and stay running, and none of the three listeners may have received anything. If the program talked to any of them, it would hand its files over and exit. So "still running and file in recent" together with "nothing received" pins both sides.

The channel's own tests change alongside. They get a data row with newlines, colons and commas in names. They also check that handOver refuses a stranger, both in a folder of ours and in a world-writable one, and that listen refuses a world-writable folder. A further case checks that an idle connection is closed. Those cover the unit level. The instance tests here confirm that the real binary picks a folder that passes those checks when it falls back to the temporary folder.

Edge cases to keep in mind are these. TMPDIR must be honoured rather than a hard-coded /tmp. The QTemporaryDir objects must outlive the started processes, which are tracked in m_running and cleaned up elsewhere. The waits use a 10-second limit where a second process is involved, matching the existing cases.